Two test files each define the same anonymous-namespace helper that fills in the PAL setup dialog's input, output and AND-term fields and presses OK. The copies can drift apart. The test suites should share one definition so that PAL dialog answering behaves the same everywhere.

Today this test file has its own PalAnswer in an anonymous namespace. It returns a std::function<int(QDialog*)> that casts the dialog to TFPalSetup and sets ENInput, ENOutput and ENAnd from the three QStrings. It then returns FakeUiSeam::PressOk(dialog). The main-window test file has a copy of the same thing, word for word apart from a comment. Because both sit in anonymous namespaces, the linker never complains, and nothing keeps them in step if the dialog's fields change.

I'll move it into a shared header, palanswer.h, and include that from both test files. I'll delete the local copies. The signature stays as it is, so callers don't change. I'm keeping the std::function return type rather than turning it into a fixture method, because the fake UI seam takes a callable. The header will need the TFPalSetup and FakeUiSeam includes and must avoid multiple-definition errors, so the function should be inline, or declared in the header and defined once in a source file. The existing PAL tests in both files should pass unchanged, which shows the shared helper behaves as before.